Screen readers walking the main panel's accessibility tree list the run-time's invisible poll timer as if it were a control. Anyone navigating by screen reader meets an item they can neither see nor use, and it clutters the list of real controls. The main panel's tree should hold only the controls a person actually uses, and the timer should not appear in it at all.

Today TimerCtrl is a plain QWidget parented to the panel, and it only calls hide() in its constructor. Qt's accessibility layer still seems to enumerate hidden child widgets, so the panel's QAccessibleInterface probably reports the timer as one of its children. I make the timer a top-level window by setting Qt::Window on it while it keeps its parent, and it is never shown. I expect that to take it out of the panel's child list for accessibility, while ownership and deletion through the parent stay as they are. I could instead filter the timer out wherever children are reported, but that would be a custom accessible interface or factory for panels. Setting one flag where the timer is built touches far less. I still need to check that nothing calls show() on timer controls, because a shown window would then pop up on its own.

The test loads all panels and shows the main one. It walks the whole accessible tree from the panel's widget and checks that no node's object() is the KESTOPNL_TIMER widget. It also requires more than 10 nodes, so an empty or broken tree cannot pass by mistake. Then it discards the panels.